The driver hands out the pump's information text without saying which link it was read in. After a quick pump swap on the line, a client can therefore show the previous pump's text as if it were the current pump's. Clients need to learn the link a held text belongs to, so they accept text only for the pump of that link. The bus-level test for the first client should confirm this.

Today the driver keeps its information text until a pump's information reply replaces it. When the line moves on, the text still belongs to the pump that was just left. PumpInfo returns only the string, so a monitor in C's link can take B's text as C's and show the wrong version. The driver engine already records informationlink. I want the client library to expose a read that returns that link next to the text: tryPumpInfoRead in Kaliver, carried through HadrelDriver as PumpInfoRead. Changing PumpInfo's reply instead would break existing callers, so I'm adding a second call rather than widening the first. I only write the out-parameter when the call succeeds, and 0 means no link.

In this bus test, the first client's creation returns after the port search. I expect the text to contain "pump", the returned link to be nonzero, and it to equal the client's own link(), since the port search's text belongs to its own link. The swap cases are covered in the engine and monitor tests.